The desktop lecture video screen and the phone learn playlist each build the same body by hand: a column with the video and the recorded lecture list under it, and stretch below. The two copies can drift apart. One shared way to build this body is wanted, keeping each page's margins, spacing and the desktop-only heading.

Right now LectureVideoScreen makes a content widget with a QVBoxLayout. It uses margins of 20, 10, 20, 20 and spacing 16. It adds the heading layout, m_video, m_list and a stretch, then hands the widget to m_scroll. LearnPlaylist builds nearly the same column with margins 0, 0, 0, 12, spacing 12 and no heading. The only real differences are the optional layout above, the margins and the spacing, so I'm making those parameters of one free function next to RecordedLectureList. Both pages already depend on that class. A null `above` covers the phone case. I considered a RecordedLectureList member or a new widget subclass. Both would tie layout to the list or add a type for what is only assembly, so a function returning a plain QWidget fits better.

Both callers change together. The header needs QMargins and a QLayout forward declaration, and the source needs QVBoxLayout. The order of calls matters little, because m_list->setSpacing(kRowGap) still runs before the scroll area takes the widget, and setWidgetResizable follows as before. A check should confirm that both pages keep their margins, spacing and trailing stretch, that the heading still sits above the video on desktop, and that passing nullptr adds no empty layout.